The balance, total-balance and customer-number tests only reach a reply by running a whole command: they set a password and account, script a server answer, and read back a delegate line such as "bal: …". That hides what each command actually makes of a reply. It also leaves replies that are too short, like a missing amount, a stamp-less account or a sign without digits, untested. I want these tests to check each command's reply reading directly, in both languages, telling a worded sentence, a server message and an unreadable reply apart. I also want the short-reply cases covered.

Today each case carries a CommandFactory that builds a BKAccountBalanceService, BKTotalAccountsBalanceService or BKGetCustomerIDService with password "7391" and account "j1". The test sets the language through utility(), answers the command with ScriptedReply::ok, and compares lastOutcome() to a string prefixed with the command word. Everything the command does comes down to one flat string. A wrong-password text and a successful sentence look alike apart from their content. An unreadable reply has nowhere distinct to land. So the outcome string mixes what the reply means with how the delegate reports it.

The other account tests are already moving to a DecoderTest fixture. There a command's decode takes a BKReply built with ok(...) or reply(code, ...) and returns a BKDecoded value that holds either the result or a BKReplyError, message or badFormat. I want this file on the same footing. The fixture becomes DecoderTest. Case loses its factory and its outcome string and gains a BKDecoded<std::string>. run turns into a template over the command class, creating a fresh command per case with Command::create() and comparing decode(ok(reply)) against the expected value. The password and account setters drop out, because decoding does not need them. kPersian and kEnglish go too, since the shared support probably supplies them along with setLanguage. I will check that before relying on it. SCOPED_TRACE switches to the reply, because there is no outcome string left to trace.

I could keep the scripted path and just add more cases. But then a bad-format result stays indistinguishable from a worded error, and every case pays for a full command run. Testing decode directly names the three outcomes explicitly. A small bad() helper returning BKReplyError::badFormat() keeps the tables readable.

The existing expectations carry over with the "bal: ", "ctb: " and "aci: " prefixes dropped. Wrong-password replies become BKReplyError::message("Wrong password"). One case needs thought: the four-or-more-field balance layout adds no sentence. Its old outcome "bal: " becomes an empty std::string as a success, not an error, which keeps that behaviour pinned. Where the expected value is a lone literal, as with the customer number and the shipped English total sentence, I wrap it in std::string so the brace initialiser picks the string alternative of BKDecoded.

Then the new short-reply cases. For the balance: an account with no amount, a bare rial number without its stamp, an amount that is only "+" or only the marker "u", and a trailing "-" field after a good amount. For the total: no account field, a four-digit stamp, a sign with no digits, and a short account "3456000". For the customer number: "aci0|" with no field at all. Each of these must decode to badFormat and must not produce a partial sentence. The customer-number cases move into their own test, CustomerNumberIsShownAsSent. It pins that "0012-300" is shown as sent and the "more" field is ignored, and it adds a wrong-password case.

The shipped-text test at the end keeps its English and Persian tables and only switches to run<BKTotalAccountsBalanceService> without the "ctb: " prefix. The needed service headers and <vector> come in directly, since this file no longer includes AccountCommandTestSupport. Any command-flow behaviour that only the scripted path covered, like delegate wiring, presumably lives in other tests. I should confirm that.